A drawing writer trusts the names it found through ids, such as a text's style, for as long as the symbol tables stay unchanged. Today it checks a single process-wide counter, so renaming or adding a record in one drawing forces the unrelated writers of every other open drawing to compare every value again. The count should be kept per drawing.

Right now zrxdb::symbolTablesChanged() only bumps the global symbolTableGeneration. The reader records zrxhost::symbolTableGeneration() in the layout's namesGeneration, and Writer::writeEdited compares against that same global count. So any rename, add, copy or destroy in any database makes every drawing's cached names look stale. That check stays correct, but it is too coarse. I still need the global counter, because lookup caches for a record in any database rely on it. The fix is to give the helper a ZcDbDatabase* argument and also bump that drawing's own counter. The callers pass database(), or target->database() for copyFieldsTo. The reader and writer then use the drawing's symbolTableChanges(), and the zrxhost accessor goes away.

There are edge cases. A record that is not yet in a drawing has a null database, and that change should count only globally. A refused setName on an empty name returns before the bump. The test should pin down that another drawing's rename leaves db unchanged, a refused rename leaves it unchanged, a real rename adds one, and setName on a detached record does nothing until add() brings it in, which adds one. I should also check that the table and record destructors still have a valid database() when they run.